The end-to-end tests run only the Linux tarvo-cli against the boot-loader simulator's pty, so nothing checks the Windows build against a live boot loader. We want the same suite to run the Windows tarvo-cli.exe under Wine, with the simulator's pty reached as a Wine COM port. The expected outputs should stay the same: error messages name the COM port, and CR LF line ends are accepted but must be present. Tests that cannot hold under Wine, such as exclusive port locking, should be skipped with a reason. This matters because Windows serial handling otherwise ships untested.

Today the E2eTest fixture starts isp-sim, and the tests pass sim->Path() straight to tarvo-cli as the port. Cli runs TARVO_CLI_PATH in the temporary directory. The Ctrl-C tests call RunProcess with a fixed delay before the signal. All of that assumes a native Linux binary that opens the pty by its path. Under Wine, tarvo-cli.exe can only open a COM port that the Wine prefix maps to some link path. Its output ends lines with CR LF. Wine also takes a while to start, so a fixed 500 or 1500 ms interrupt may arrive before the program is doing anything.

I want one fixture that serves both builds, switched at compile time by TARVO_E2E_UNDER_WINE and exposed as kUnderWine so tests can branch or skip. The fixture reads the runner, the exe, the COM port name and the link path from TARVO_WINE_* environment variables, and WineSetting fails the test when one is missing. That way a misconfigured run is loud rather than silently native. Port() gives tarvo-cli's name for the simulator. PortTo(pty) points the link at another pty, such as a test's own peer, and returns the COM name. CliCommand() builds the command prefix, and SetUp is probably where the link to the simulator gets prepared once the sim exists.

Expected messages that embed the port must use Port() and not sim->Path(), so they match whatever tarvo-cli was told. For output, I would rather not loosen every comparison. A private Compared() step checks that every line the Windows program wrote ends in CR LF, then turns them into LF, so existing expectations stay as they are and a missing CR is still caught. For interrupts, a fixed delay is unreliable under Wine. I add CliInterruptedOn, built on a new RunProcessInterruptedOn, which sends SIGINT once the output holds given text such as "Erase " or "Progress 0%". CliInterruptedAfter keeps the timed path.

Tests of a port held by another process cannot hold, because Wine does not keep share mode 0 for devices and the Linux lock does not bind it. Those get GTEST_SKIP with that reason. Tarvo-cli itself needs windows-style options disabled so "/path" arguments stay files, and the --port help should name COM5 on Windows.